Every call that inflates a deflated data set sets up and tears down a fresh zlib inflate state, allocating its tables and 32 KiB window each time. That cost adds up when a header read inflates many files. The inflate state should be reused across calls, and every stream must still decode correctly on its own.

Right now inflate_raw builds a z_stream on the stack for each call, runs inflateInit2 with -MAX_WBITS, and calls inflateEnd on every way out: the size cap, an inflate error, an early cut from stop, and the normal finish. I want to keep one state per thread, held in a thread_local object. It calls inflateReset when the state is already set up. If the reset fails it ends the state and runs inflateInit2 again, and its destructor calls inflateEnd. A global pool would need locking. Keeping the state per thread avoids that. Once the state is reused, none of the early returns should call inflateEnd anymore, because the next call resets whatever state they leave behind.

The risk is state leaking from one call to the next. That could come from a stream that hit an error, one cut short by truncation, or one that ended normally. So the test inflates garbage, then the first half of packed, then the full packed. After each one it checks that a fresh inflate of packed gives back data exactly and ends with End::Stream.